The search dialog tests still assign and clear `archiveFile` as a plain field on the fake host. The host's archive path and work folder now belong to a session object reached through accessors, so these tests no longer match that model. Update them so the search tests keep checking the same behaviour through the session.

The search test fixture sets `searchHost.archiveFile` in `SetUp`. `CommandShowsTheDialogOnlyWithAnArchive` clears it, runs `SearchFile_ArchExecute` and expects no click, then sets it again before opening the dialog. The other tests in the set now go through `host.session.SetArchiveFile(...)` and `session.ArchiveFile()`, and they set the work folder through `SetTempDir` too. That points to the archive path living on the session rather than as a bare member on the host. I'll make the same move here, because a direct field on the fake host would drift from what the engine reads.

There is one edge case. "No archive" used to mean calling `clear()` on the string; now it becomes `SetArchiveFile("")`. I still need to check that the command treats an empty path on the session as having no archive. The test should still show that no dialog appears without an archive and that one appears once a path is set.